The main window is frameless and draws its own caption label, but its real window title is empty. The taskbar, the window switcher and screen readers therefore show a blank name for the tool. The window title should match the caption shown in the title label ("澄岚电脑夜间模式工具V5.0 [Dimwarden]"), so the app can be identified outside its own painted frame. The tests for the main window need to follow the form's reorganised schedule API.

Right now the main-window test asserts that windowTitle() is empty, because the frameless window only shows its name through the lbTitle Label. Hiding the system title bar does not make the title useless: the OS still uses it in the taskbar and task switcher, and accessibility tools read it. I want the title taken from the lbTitle caption rather than written out as a second copy of the string, so the two cannot drift apart. The test should say exactly that: windowTitle() equals c<Label>(Id::lbTitle)->Caption(). It should also keep the existing check on the literal caption text, so the shared value is still pinned.

The second concern is the Automatic menu item test. It currently calls form->setSchedule and form->scheduler() directly. The schedule form tests elsewhere now go through form->services() for setSchedule, setFadeSeconds and scheduler(), so this test has to use the same path. Its behaviour stays the same. Automatic starts greyed and unchecked, and setting "22:00-07:00" enables and checks it. Triggering it must flip both the action's checked state and the scheduler's automatic() flag, with neither undoing the other. I only change the accessor path and leave every assertion as it is. That way the test still shows that Qt's toggle and the form's stay in agreement after the API moves. Any other callers of the old form methods probably need the same update, and I should search for them.